The vertical centre of the frontal view, a model y of -0.15, is hard-coded as a magic number in several places, including the picture-pixel mapping and the frontal UV mapping. If one copy is changed and another is not, the face picture and the UVs quietly drift apart. They should share one definition.

Today PictureFrame turns model (x, y) into picture pixels with 256.5 - scale * (p.y + 0.15). FrameOfPicture measures its scale by projecting {kFar, -0.15, 0} through ProjectFrontal. FrontalUv in the face-building code repeats the same offset as (p.y + 0.15) / 3.8. All three encode one fact: the frontal projection is centred at y = -0.15. That fact probably belongs to the frontal projection itself. I'll name it kViewCentreY alongside ProjectFrontal, in frontal_projection.h, and have each site use it. The face-building file then needs to include that header.

I'm only replacing the magic number, not moving the offset into a helper, so the arithmetic stays identical. Adding 0.15 becomes subtracting kViewCentreY, and the scale probe uses kViewCentreY as its y. I should check that the constant's sign matches, -0.15, and look for any other copies of 0.15 elsewhere. A test can pin down that FrontalUv and PictureFrame keep their old outputs for a few sample points, and that the point {0, kViewCentreY, 0} lands on the picture's vertical centre row.